The chip and guard hit rectangles are checked only at a few spots, such as the last chip and one guard. A wrong column spacing or row offset in the other entries could go unnoticed. We want compile-time checks on the whole grid layout, so clicks keep landing on the right item.

Right now the static_asserts pin only the end points of the layout. For chips that is kChipRects[9], and for guards it is kGarderRects[4]. kChipRects[9] has left 401, right 468 and top 293, and kGarderRects[4] has left 421, right 490 and bottom 336. If the arrays come from a base position plus a step, a wrong step or a wrong starting row could still satisfy those checks while shifting every item in between. So I want to assert the left edges of the first columns. For chips that is 47, 130, 213 and 296, and for guards it is 57, 148, 239 and 330. Those values fix both the origin and the column pitch.

I also want checks on the chip row boundaries, with kChipRects[0].top at 210 and kChipRects[4] spanning 293 to 360, plus the guard top at 322. kChipRects[8].left at 401 checks that index 8 lines up with the column of index 9. I am keeping these as compile-time asserts beside the existing ones, not runtime tests, because the rects are probably constexpr and a wrong layout should stop the build.